The theory figures code still uses the old PascalCase names: PaintFigure1, PaintTable1, and helpers like PaintSchematic and MakeUnitPicture. It also includes the style header from app/. Move it to the project's camelCase function naming and to LabStyle's new home in foundation/, so the codebase reads consistently and keeps building.

TheoryFigures.cpp includes "app/LabStyle.h" and defines PaintFigure1 and PaintTable1. Both save the painter, turn on antialiasing and text antialiasing, draw, and restore. LabStyle is moving to "foundation/LabStyle.h", and ErrorReporter moves to foundation/ too. Once the old header is gone, every includer has to switch its include or it stops compiling. I'm also renaming free functions to lower camelCase, the way paintDiagram already looks.

In this file the job is the include path and the two public functions. The TheoryFigures header declarations must change in step. So must the screen that hands TheoryFigures::paintFigure1 to makeFigure, and probably a call site that passes paintTable1 further down. The internal helpers such as DrawDecisionTree keep their names for now, so the change stays small. No behaviour changes. A test only needs the screens and figure renderers to build and render as before.